veltrim-calc can only print the spectrum today. Without --spectrum it exits with an error saying the depth-dose calculation is not available, and --data defaults to the current folder. It should run the full calculation and write the results file. It should also find its data the way the window does. The help text needs to describe all of this.

Right now main reads the conditions, synthesizes the spectrum and prints it when --spectrum is given. Otherwise it prints "the depth-dose calculation is not available in this build; use --spectrum" and returns 1. CalcOptions::DataFolder defaults to ".", so the tool only works when run from a folder that holds the data. I am making DataFolder optional. When it is absent, the tool locates the data with the same search the window uses: the current folder if it holds the files, then VELTRIM_DATA, then the installed data, then the source tree's data/. I derive the executable path from /proc/self/exe and fall back to argv[0]. Reusing that search keeps the two front ends consistent instead of adding a second rule.

Without --spectrum, the tool now runs the pipeline and writes the results file. The file goes to PDD_tempDATA.txt, or to --out through SharedState::ResultsFile. The tool then echoes the file with its Shift_JIS labels decoded to UTF-8 and CR stripped. --precise prints the 17-digit rows instead of that text. The help text needs updating for the new --data search and the new default behaviour. Tests should cover the --out path, the echoed UTF-8 text, --precise replacing the printout, and the data search order.